The scores-file tests cover the ordinary cases but leave the exact edges of the file's behaviour unpinned, so an off-by-one could slip through unnoticed. I want them to state those edges. The load must write nothing past the head byte. A path of exactly the maximum length must be accepted without any warning, just as one byte longer is refused. The write hook must not save on a zero-length write, even one inside the table. It must save on a write from work RAM's first byte only if that write reaches the table. A range that is not a work-RAM address must not trigger a save.

Today FileRoundTripsByteForByte checks that the table image round-trips and that W_SCORE_HEAD comes back as 4. It never looks at the cells just after the head, so a load that copied a few bytes too many would still pass. I will fill W_SCORE_HEAD + 1 through W_SCORE_HEAD + 7 with a sentinel, 0x5A5A5A5A, before init_and_load, then expect each cell to be unchanged afterwards. The sentinel has to differ from anything the file would put there, and the failure message should give the offending offset in hex.

NoSaveBeforeTheLoadOrWithoutAPath already refuses a path of SCORES_PATH_MAX + 1 characters. Nothing shows that a path of exactly SCORES_PATH_MAX is still taken, so a limit check that used the wrong comparison would go unnoticed. I will capture stderr around scores_path_set with a string of SCORES_PATH_MAX 'x' characters. I then expect no output and expect scores_path to return that string unchanged.

WriteHookSavesOnlyForWritesThatMeetTheTable is a table of address, length and expected-save cases, so the new edges are just more rows. A zero-length write at WRAM_BASE + 0x4031, inside the table, must not save. A write starting at WRAM_BASE of length 0x4031 must save, because the existing rows suggest the table probably begins at offset 0x4030. The same write of length 0x4030 stops one byte short and must not save. That pair pins the inclusive end of the overlap test from the lower side. A write at address 0 of length 0x5000 must not save, since it is not a work-RAM address. That row sits beside the existing bare 0x4050 case, which does save, so the hook's rule for addresses without WRAM_BASE still needs a look to confirm both hold together. These rows only pin the behaviour the hook is meant to have; if any one fails, the hook's range check is what needs fixing.